Decoding a memory image today yields only CSV text, one line per record. Anything that wants the numbers (a chart, a table, a later check) would have to parse that text back. We want the decoder to also hand back structured readings: for each record, the logger serial, the time stamp, and one value per column of that logger family, matching what the line prints. Loggers that print but do not convert, such as the 2061000 reservoir logger, should give empty values rather than the leftovers from earlier records. The text output must not change.

Right now the Decoder turns records into text only. The decodeRows and csvText helpers build their result by appending the row text the decoder leaves, so the printed line is the only output. The values are computed as numbers inside the decoder, but they are dropped once they are formatted. Parsing them back from the CSV would be fragile and would lose the difference between a value the record really produced and one left over from before.

So I'd let the caller hand the decoder an optional sink through collectReadings, taking a pointer to a vector of Reading, with nullptr to stop collecting. Each decoded record then appends a Reading with its serial, stamp and a vector of optional floats, one per column. An optional sink costs nothing when it is not used, and the existing text path stays as it is. decodeRows and csvText gain a trailing readings pointer and pass it through. decodeRows reserves some room, switches collection on before its loop, and switches it off after. A new readingsOfImage runs a fresh Decoder over the image with no diagnostics and also returns family::columnsOfLines(nserie), so callers know what each slot means.

The reservoir logger 2061000 is the edge case. Its line reprints values left over from earlier records, and they are not its own, so its Reading must carry nullopt in every slot. The vector still needs the family's column count, so columns stay aligned. Erased records are still converted even though they print nothing. I need to check whether they append a reading, and I'd switch collection off before that part of the existing test so it isn't affected.

The parameterised type test should pin down several things. Exactly one reading comes out per record. Its serial equals the family number and its stamp equals the test stamp: 6 December 2026, 14:30 UTC. The value count equals both the number of printed fields after the first two and columnsOfLines(n).size(). Each value, formatted with decimal::shortestText, equals the printed field. That ties the readings to the text without copying the table of expected values. The reservoir test should check that the 2060000 record yields 3.0 and 3.258, and the 2061000 record yields two nullopts.